The update-transfer tests carry a case about waiting actions that overlaps the neighbouring tests. The MIDI output service also probably carries a leftover send-flushing hook. Trim both so the suite and the interface describe only the idle-waiting behaviour the transfer actually relies on.

WaitingActionsRunInOrderWhenTheDumpHasEnded checks two things. First, a whenIdle action runs at once when no dump is in progress. Second, actions queued after request(defaultSettings()) stay held and then run in queue order ("first" before "second") once endDump is called. The next test, AWaitingActionThatStartsADumpHoldsTheRestBackForItsEnd, also queues waiting actions behind a dump and releases them at its end. So the ordering half is probably already pinned there, and in a harder form. Alongside this, ModuleMidiOutService drops its finishSends pass-through to the back end. That suggests the send-flushing path is going away, and the transfer's idle handling is what's left to lean on.

Before I delete the test, I need to confirm that the "no dump: run at once" case is asserted somewhere else. If it isn't, I should keep a small test for just that part rather than lose it. I also still need to check that nothing else overrides or calls finishSends on MidiOutService, including test fakes, once the override is gone.